Method calls with arguments only try the inlined fast path after a separate "already learnt" test passes first, and RETURN on a method's own line does the full EXIT work when only the frame pop is needed. Both make common method calls slower than necessary.

Today arg_end gates Oop_frame_inline behind Oop_frame_inline_learnt, a header inline that checks whether r.entry.warm exists and has a nonzero inline_count. Oop_frame_inline is already documented to return false with nothing done when it can't answer, so the gate duplicates a test the callee can make itself. It may also keep the callee from ever seeing an unlearnt body, if that is where learning is meant to happen; I still need to confirm that inside Oop_frame_inline. I'll drop the helper entirely rather than keep a caller that nobody else should lean on. Any other callers must be checked, because removing it from the header will break them.

Separately, in Oop_method_return, when ws.Cur_stno is nonzero the return sits on a line of the method, and EXIT's work there is just the pop. So I call Exec_pop in that case and keep Exec_exit(false, 0) for the console case, where Cur_stno is 0. Tests should cover a never-warmed method called with arguments, a warmed one taking the inline path, and RETURN both inside a method and typed at the console.